Several source files each keep their own private helper that turns a caught exception into log text. Some join the whole chain of messages and others give only the outermost one. They should all use one shared definition so that error text stays consistent and the copies stop drifting apart.

This daemon file has a local exception_text in its anonymous namespace. It rethrows the exception_ptr and returns what() for a std::exception, or "unknown error" for anything else. It is used only when the out-of-band reauth task fails. The refresh file has an identical copy. Elsewhere, one_line and joined_messages both join util::error_messages with ": ". I am putting two shared helpers next to error_messages: error_text, which joins the chain, and outer_message, which takes the front message and returns "unknown error" when the list is empty.

I am keeping outer_message here rather than switching this log to error_text, so the text the reauth warning produces should stay close to what it is now. Whether it is exactly the same depends on what error_messages gives for a non-std exception, and that still needs a look. I will drop the local helper and include util/error_report.hpp. A test should pin down outer_message returning the front message of a nested chain and "unknown error" when the list is empty, and error_text joining the messages with ": ".